Opening a folder that holds a very large number of files in the file chooser does not work well. On a healthy but slow volume, the listing can take longer than the limit meant to catch dead drives, and the folder is then probably treated as one that does not answer. The time limit should only catch a volume that gives no first answer at all. A big folder should be listed in full. While a long listing runs, the window should stay responsive and the lists should fill in. At the end the entries should be sorted, and a file chosen meanwhile should stay chosen. Changing the pattern mid-listing should still fill both lists.

Today the chooser reads a folder in one piece. A function runs off the main thread, asks the volume, and returns whether the folder is readable plus its subfolders and files, each sorted without regard to case. The chooser waits for that whole answer under a time limit, and a wait that runs out leads to the "does not answer" message. That is right for a stopped FUSE mount. For a healthy folder with a hundred thousand entries on a slow volume, though, the whole listing is what gets timed. So a big folder can look just like a dead drive, or the window waits far too long.

The fix is to time only the volume's first answer. The reader thread then keeps going and hands over what it reads in parts. I will share a listing object between the chooser and the thread, guarded by a mutex. The thread appends each part of kPartSize entries and reports progress to the volume check. The chooser takes the new entries every kTakeInterval and appends them to its lists. Once the listing is complete, it takes the whole listing, sorted without regard to case, with ties broken by plain order.

I considered simply raising the limit. That would make a dead drive hang the window for longer, and a large enough folder would still be too slow. Handing over in parts separates "the volume answers" from "the folder is large", which is the real distinction.

Several edge cases need care:
- A listing the chooser no longer shows, after a new folder or pattern, is marked abandoned, and the thread stops at its next part rather than reading on.
- A new pattern while listing restarts the read, and both lists must still fill.
- The final sort rearranges the file list, so the selected file has to be found again by name rather than by row.
- The folder filter also passes links to devices and pipes, so only real directories go into the subfolder list.
- The volume-check side needs a hook to pace each part, so a slow volume can be simulated.

The dead-drive tests elsewhere must keep passing, including the check that the chooser did not wait on the stopped volume.

The test builds a folder of 100,000 files once, plus subfolders "c", "a" and "B". It creates the files with raw open and close calls to keep setup fast, in reverse order so the directory order is not already sorted. The folder is released in cleanupTestCase. The test runs twice: once at disk speed, and once with a pace of 30 ms per part set through the volume hook and cleared by a scope guard.

On the slow row, the test checks several things while the listing is still running:
- The chooser is still listing and holds fewer than all the files.
- Setting the pattern "*.TXT" keeps it listing, so the pattern change restarts the read.
- Some files appear, and the first one can be selected.
- A 10 ms timer ticks, which proves the event loop ran during the listing.

On both rows, after waiting up to 60 seconds for the listing to end, the test checks the finished state:
- The file list equals every name in sorted order.
- The folder list is the path down to the big folder followed by a, B, c, and the current item is the big folder.
- The chosen file is still selected.
- No message box appeared.